The writer tests, along with several sibling sources, do not match the formatting style the rest of the project uses. Long expressions break before `&&` and `==`, and chained calls are split in an odd way. This makes formatter runs produce noise and reviews harder. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

Two places in this test file do not follow the agreed layout. The first builds the `named` timestamp: it wraps the `QDateTime::fromString(...)` chain so that `.addYears(100)` sits alone on a continuation line. The second builds the `stopped` flag and starts its continuation line with `&&`. The other files I am touching have the same patterns: operators leading wrapped lines, call arguments split where they would fit after breaking at the opening parenthesis, and unsorted includes such as `QFileInfo` ahead of `QFile`. The intended style probably puts binary operators at the end of the line, breaks after `=` when the right-hand side then fits, and sorts includes.

I apply the formatter's output rather than hand-editing only these two spots. That keeps every affected file consistent and stops the next formatter run from reintroducing differences. Nothing semantic moves. The `mid(7, 13)` slice, the `"yyMMdd_hhmmss"` pattern, the `lastError()` prefix check and the `posted.size() == 1` condition all stay identical. The existing tests should pass unchanged, and a formatter check over these files should report no differences.